In the metastable iron–carbon diagram, the probe names the wrong structure under the eutectoid line. Between the lines below E and below C it always reports "Austenit + Sekundärzementit + Ledeburit", even where the pearlite-based structure applies. Below the eutectoid, readings should say "Perlit + Sekundärzementit + Ledeburit", because the ledeburite holds pearlite there, not austenite.

In Metastable, m.Structures has two entries with the same Left and Right keys, "below E" and "below C". One names austenite and the other pearlite. StructureAt walks the list and returns the first entry whose keys match the crossings at the point's height. So the austenite entry always wins, and the pearlite one can never be reached. The keys only describe which lines lie left and right of the point. They cannot tell the region above the eutectoid from the region below it. The structure therefore also needs a vertical range.

The Structure struct is getting FromY and ToY, which default to the whole axis, and StructureAt is also being changed to check p.Y against them. Here I give the two austenite structures the range from minus infinity up to Geometry::Points::S.Y, and the two pearlite ones S.Y up to infinity. The "S–E"/"below E" and "below S"/"below E" pair has distinct keys already, but I bound it too so the four entries read consistently. Y probably grows downward in map units, so this ordering needs a check. At exactly S.Y both ranges match, and the earlier austenite entry wins. That is fine, because the P–S–K line is read as a line there anyway. A test should probe one column in the ledeburite band just above and just below 723 °C and expect Austenit and Perlit respectively.